The folder-entry code reports failures by reading errno after the fact. That reading is fragile. A path-component open in the checking code swaps out the previously owned descriptor before the error is read, so the message can describe the wrong call. When the folder itself never opened, renaming or creating a file reports whatever errno happened to be left over. Interrupt retries are applied to some calls and not others.

Every failure should carry the error of the call that actually failed. Messages and outcomes should stay as users see them today. Folder listing should report a failed read rather than a partial list.

Right now this file calls the kernel directly: ::openat for each path component and for directory copies, ::fstatat, ::fstat, ::stat, ::faccessat, and ::readdir over a stream from ::fdopendir. It also uses RenameAtNoReplace and UnlinkAt, which signal through errno. After each failure it calls LastSystemError(). Only the faccessat in Check and the openat in CreateEmptyFile are wrapped in RetryOnInterrupt. The other calls are not, so interrupt handling depends on which call you hit.

The errno reads go wrong in specific places. In OpenParent, `owned = FileDescriptor(::openat(...))` destroys the old owned descriptor, which closes it, before `why = LastSystemError()` runs. A close in between can overwrite errno. In RenameLeaf, an invalid dir_ skips the rename, but the message still appends LastSystemError(), which is stale. CreateEmptyFile does the same with a -1 descriptor. RegularFiles has to zero errno around every readdir to tell the end of the listing from a read error, and it closes the stream by hand on every exit.

The wrappers elsewhere now return SystemResult, with the error carried in the value. FileDescriptor::Open and OpenAt return SystemResult<FileDescriptor>. sys::StatAt, Fstat, AccessAt, RenameNoReplace, UnlinkAt and ListFolder return results the caller can test and whose error().Text() gives the message. Routing every call here through them puts the error next to the call that produced it, and it should settle interrupt retries in one place. FileDescriptor::Open's return type changes, so this file has to adapt anyway. The lighter fix would be to save errno into a local right after each call. I'd rather not: it keeps the hand-written retries and the scattered LastSystemError, and the helpers I would be working around already exist.

Some cases need care. In OpenParent, a failed component has to leave owned empty and parent negative, as it does today, before returning -1. RemoveLeaf must keep treating ENOENT as removed, now by checking error().code. RenameLeaf on an unopenable folder has no real call to report, so I give it SystemError{EBADF} and the message stays meaningful. CreateEmptyFile in that state should say the folder cannot be opened, not give an errno string. The path-walking constructor has to keep stopping at the first component that fails, and it sets dir_ only when the final open succeeds. The plain constructor falls back to an empty FileDescriptor via value_or. IsOrIsBelow still follows links for the target because it stats with flags 0 at AT_FDCWD, so its meaning is unchanged. I stop passing O_CLOEXEC myself, which assumes OpenAt adds it; I need to confirm that in FileDescriptor. RegularFiles used to open "." so the listing had its own stream. I need to check whether ListFolder dups the descriptor or moves dir_'s read position.

Other places must follow the same shape: the regular-file open and create helpers, the copy routines, and the storage-flush folder listing. I also need to drop the RetryOnInterrupt include here once nothing uses it.

Tests should pin several things. A Check whose middle component is missing should carry that component's error text. Removing an absent leaf should return Removed. Renaming on a folder that never opened should give a non-empty reason. Creating an existing leaf should fail with the exists error. RegularFiles should list only regular files and skip links and subfolders. IsOrIsBelow should stay true for the folder itself and its ancestors, and false for an unrelated folder.